When MoveFileExW moves a file we created, the check that it still carries its name runs too early. Between that check and the rename, another file can be placed under that name and get moved instead. The check must reflect the state right before the rename.

Today MoveFileExW checks `stillNamed(made)` for a file we made right after `findMade`. After that it resolves the target with `target.reach` and hits the "write" `stopPoint`. Only then does it stat the destination and rename. Anything that happens during target resolution or at the stop point can swap a different file in under the source name. That file then passes as ours and gets moved. The `stopPoint` exists to let another actor interleave at that moment, so the earlier check is stale at exactly the point that matters.

I'll move the `stillNamed` check so it runs after the stop point and just before the `fstatat` and rename. It still returns ERROR_FILE_NOT_FOUND. The `!ours` path through `source.reach` stays where it is. Keeping the check early and adding a second one would only duplicate work, because the late check is the only one that counts. A test should pause at the "write" stop point, replace the made file under its name, and expect the move to fail with ERROR_FILE_NOT_FOUND and the replacement file left untouched.